Tests that depend on external tools (xmllint, python3, nginx, tinyproxy, jq, gio, a test display) skip quietly when the tool is missing. On a machine that is supposed to have every tool installed, such as CI after setup, a missing tool should fail the test instead of going unnoticed.

In this file, the xmllint and python3 interop tests for PropertyList check osfiles_test::haveTool and call GTEST_SKIP with a message when the tool is absent. Other suites use the same pattern for nginx, tinyproxy, python3, gio and the window test display. A skip looks almost like a pass, so a broken setup script or image can drop real coverage without anyone noticing. I want one shared place that decides whether a missing tool is acceptable. I'll use a macro, ORB_SKIP_WITHOUT_TOOL in tests/support/ProcessUtil.h, and pair it with testsupport::toolsRequired(). When tools are required it fails; otherwise it skips with the same message. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body or SetUp.

Here the work is just the include and swapping the two skip calls. Their messages stay the same. Other files get the same swap. Where a tool was only optional inside a test that otherwise runs, like jq or file, the else branch should get EXPECT_FALSE(toolsRequired()). A test should confirm that, with tools required, a missing tool produces a failure and not a skip.